The disk-activity window has no Windows backend yet. On Windows there is no per-disk activity source (throughput, busy share, latency, operation counts, queue length), no list of disks with their drive letters, and no per-process I/O source. The window's views therefore stay empty there. Windows should supply all three from the system's own counters. The process list must also say honestly what it counts: Windows reports all of a process's I/O, including files, pipes and network, not only disk I/O. Both the counter arithmetic and the live sources need test coverage.

The Windows backend today offers only a disk rate source and a plain disk list built from the PhysicalDisk instances, which skips `_Total`. The activity window also needs three more services: a disk activity source, a process I/O source, and a disk list that carries volumes. The platform services file returns the new `PdhDiskActivitySource`, `WinProcessIo` and `listPdhDisksWithVolumes` for these. `DiskInfo` gains a fourth member, so the existing brace initialiser in `listPdhDisks` has to pass an empty value for it.

I want one set of wildcard counters such as `\PhysicalDisk(*)\% Idle Time` that return every instance at once. Adding one counter per disk is the other option, but it would mean re-enumerating and re-adding counters whenever disks change. The part that turns counter values into readings should be a pure function, `activityFromCounters`. It takes one `InstanceValues` list per `ActivityCounter` and returns sorted `DiskActivityReading`s. That way I can test it with made-up numbers and without PDH. PDH gives me counters by kind, but the window wants readings by disk, so the function regroups the values by instance.

The edge cases belong in that function. `_Total` must be dropped, because the window computes its own sum and keeping it would count every disk twice. Busy share is 100 minus idle, clamped so that an idle value above 100 never yields a negative busy share. A value that is infinite, negative or missing becomes 0. The latency counters arrive in seconds and the reading holds milliseconds, so 0.0025 turns into 2.5. A counter that has no entry for some disk simply leaves that field at 0. The output comes out ordered by name: "0 C:" sorts ahead of "1 D:" even when the input lists D: first. Drive letters come from the instance name with `driveLettersOf`. It keeps only tokens made of one letter followed by a colon, so "2", "::", "CC:" and "5:" are all rejected.

For processes, the Windows per-process counters most likely cover all I/O, not only disk I/O. That is why `ProcessScan` gets `countsAllIo`. The window's group title then says "进程的全部 I/O，不只是磁盘" in place of the disk-only wording, and keeps the existing all-programs or own-programs suffix. I am also giving the process table an accessible name while I am in that code.

The tests should fix the counter path string and the full `DiskActivity` for the disk "0 C:". They should also check the clamped busy share and the zeroed infinite write rate, and cover the accepted and rejected drive-letter forms. Against the live system, two collects about 200 ms apart should give a busy share between 0 and 100 for every disk. `listDisksWithVolumes` must never list `_Total`. A process scan should report `countsAllIo` and include this test process under a name containing `oruvel_platform_tests`, which needs `GetCurrentProcessId` and therefore `<windows.h>`.